The band tile renderer used by line-range renderers 4 and 5 is slower than it needs to be in its innermost loop. Every pixel rebuilds its position within the tile, mirrors horizontally by index arithmetic, and branches on whether the pixel is transparent and whether it wins the depth test. Each tile row is also assembled one byte at a time. I want this hot path to run faster, especially for full 8-pixel tile rows. Output must stay bit-identical to today for 2, 4 and 8 bpp tiles, both flips, partial bands, and all three layer draw orders.

Today `drawBand` loops over the parts of each tilemap entry for every row of the band. It clips each part to `j0..j1` in band-relative columns and builds the row integer with `loadRow`, which shifts bytes in one at a time. Then it walks `j` from `from` to `to`. For each pixel it works out `flipH ? 7 - (j & 7) : (j & 7)`, extracts the value with `rowPixel`, skips zero, and calls `put`. `put` branches on `aux[x] < depth` for the Default and LastDrawn orders. Every pixel pays for the mirror arithmetic, a branch on the pixel data that the predictor can't learn, and a second data-dependent branch on depth.

I plan to move horizontal mirroring into the row load. For 2 bpp I reverse the eight 2-bit groups of the 16-bit word with three swap steps. For 4 bpp a plain `memcpy` into a `uint32_t` already reverses the byte order on a little-endian host, so I only swap the nibbles within each byte to get mirrored order, and I `bswap32` when not mirrored. For 8 bpp the raw load is the mirrored row and `bswap64` is the normal one. This relies on a little-endian host and GCC/Clang builtins. That probably holds for our targets, but I'll state it in the comment and keep it in mind. The other option was to keep the index flip and just unroll. That would still leave a select on every pixel, and the row has to be loaded anyway, so folding the mirror in there is nearly free.

Next I make `put` branchless. It takes the pixel value and the palette, computes `write = v != 0` and, for orders other than FirstDrawn, ANDs it with `aux[x] < depth`. It turns that into an all-ones or zero mask and blends the colour into `out[x]`. `aux` is blended the same way unless the order is LastDrawn. The behaviour matches the old code. FirstDrawn stores colour and depth whenever the pixel is opaque. Default stores both when it wins the depth test. LastDrawn stores only colour. It now always reads `colours[v]`, including for `v == 0`, which is fine because `colours` is indexed by pixel value anyway. It also always writes `out[x]` and `aux[x]`, but a zero mask writes the old value back.

With the mirror gone from the pixel index, `from` and `to` can be relative to the part (0–7). I pass `out + 8 * p` and `aux + 8 * p` to a new `drawRow`. That lets the common full-row case (`from == 0 && to == 7`) use a constant-bound loop under `#pragma GCC unroll 8` that the compiler can fully unroll. Partial parts at the band edges keep a plain loop. The `bits == 0` early skip stays, since whole transparent rows are common and the branchless `put` would otherwise do eight useless blends.

Edge cases I'm watching. The clip rewrite has to give the same pixels as before: `j0 > 8 * p ? j0 - 8 * p : 0` and the matching `to`, with `from > to` still skipping the part. Vertical flip is untouched. In the 2 bpp reversal, the result must stay within 16 bits so `rowPixel`'s shift of `kBits - Bpp * (x + 1)` still lines up. The last swap step uses `v >> 8` on a 16-bit value, so it does. I also want the `<cstring>` include for `memcpy`.

A test should render the same scenes through this path and through a reference per-pixel renderer, comparing `out` and `aux` byte for byte. It should cover 2, 4 and 8 bpp, flipH on and off, flipV, bands whose `j0..j1` cut a tile at both edges, rows that are fully transparent, and each of Default, FirstDrawn and LastDrawn. For LastDrawn it should confirm `aux` stays unmodified.